Whenever a sync runs, the client sync dialog and the fleet table each build their own "talking to client" progress line from the client's name and address. The wording should come from one place, so both windows always show the same text and it can be checked without the UI.

Today `CClientStarter::Run` passes the `SClient` to the step hook. Each caller then formats `StringId::ClientSyncTalkingTo` with `CUiText::Text(...).arg(name, address)` and queues `m_progress->SetStep` with the resulting `QString`. That duplicates the formatting in two UI files, and the progress text cannot be checked from the core side. I want to change `StepHook` so it carries the finished line as a `std::string`. The starter will build it with `CStringTable::Format` from the name and address, which means adding the `StringTable` include there. I prefer this over a shared UI helper because the starter already owns the per-client loop and can produce the wording once, with no Qt.

In the dialog, the hook receives a `const std::string&` that only lives for the duration of the call. So I convert it with `FromUtf8` into a capture initializer and pass the owned `QString` into the queued lambda. The fleet table needs the same signature update, and the `StepHook` comment should say the hook now receives the naming line. A test should pin down that the hook gets, for each client in order, the formatted line naming that client and address, with `done` counting up to `all`.